Stop signals (Ctrl+C, SIGTERM, SIGHUP, SIGQUIT) are handled in separate, overlapping ways in the main program and the compare tool. One shared behaviour is wanted. Outside `--run`, a stop signal ends the compare tool at once, by that signal. While a side of `--run` is running, the signal waits until that side has finished. Then the tool stops and reports which signal stopped it.

Today the compare tool's `--run` rounds install their own `sigaction` handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT while a side runs. The handler only notes the signal in `heldSignal`, and the previous handlers come back afterwards. Separately, the terminal code's `restoreAndRaise` checks whether stop signals are held and records them. So two mechanisms decide what a stop signal does. I am moving holding and taking into one shared stop-signal module. `HeldStopSignals` becomes calls to hold and release, and each round asks which signal, if any, was taken. That only works if each program installs the policy once at startup. The compare main never touches the terminal, so it installs the policy with no restore callback.

I install it early in `main`, right after ignoring SIGXFSZ and before parsing the command, so no window is left uncovered. The main program and the pty test install it with `restoreTerminal` instead. The terminal setup then only covers faults and SIGTSTP. I should check that a stop signal already ignored at startup, such as a background job's Ctrl+C, stays ignored under the new policy.

Tests should pin down three things. A signal sent outside `--run` ends the compare process by that signal. A signal sent during a side lets that side finish, and the run then returns "stopped by signal N". Ctrl+C on the pty still gives the terminal back.